When the workspace locks, any question the shell has open (a message dialog, an open or save chooser, the "replace file?" prompt) stays on screen. It can still be answered, although it belongs to the workspace that is now locked. Locking should close every open dialog as cancelled before the page moves to the sign-in screen. Closing the window while a dialog is open should not leak its callback, and a native chooser should not outlive its window. Screen readers should announce dialogs by their visible title, not by a generic "Warning".

Today `on_response` boxes the callback with `new Fn` and deletes it only inside the response handler. A message dialog is created with `GTK_DIALOG_DESTROY_WITH_PARENT`, so when the window closes it is destroyed without ever emitting "response", and the boxed callback leaks. File dialogs have the same problem. `file_dialog` and `run_file_dialog` allocate a `FileDialog` and a `Ctx` that are freed only when the chooser answers. A `GtkFileChooserNative` holds no tie to its parent's lifetime, so it can stay up after the window is gone. Nothing anywhere knows which dialogs are open, so nothing can close them when the session locks.

I will keep a main-thread list of open dialogs. `on_response` and `run_file_dialog` add each dialog to it, and both the response path and the closure's destroy notify remove it. The destroy notify is where ownership belongs: a dialog that goes away unanswered still frees its callback, without calling it. For the message dialog I box the dialog pointer with the function, so the notify can take it off the list. In the response handler I move `fn` out of the box before disconnecting, because my comment already assumes disconnecting lets the box go.

For file dialogs I fold `Ctx` into `FileDialog` by adding `parent` and `save`, and make `FileDialog` itself the handler data, freed by the destroy notify. The body of the response handler becomes `file_dialog_answered`. There I copy `done`, `parent` and `title` out before `g_object_unref(d->chooser)`, since that drops the chooser's reference and probably takes `d` with it; nothing may read `d` afterwards. To tie the chooser to its window, I connect to the parent's "destroy" with `g_signal_connect_object`, keyed on the chooser, so the connection dies with it. That handler hides the chooser and unrefs it, which leaves `done` unanswered, the same as a message dialog destroyed with its parent.

`cancel_open_dialogs` walks a copy of the list, because answering a dialog edits the list. It also re-checks membership before each answer, in case an earlier answer already took a later entry off. A `GtkDialog` gets `gtk_dialog_response(GTK_RESPONSE_CANCEL)`. A native chooser is hidden, and then "response" is emitted by hand with cancel. A cancelled save never reaches the extension check, because `chosen_path` runs only on accept, so no replace question can spring up during the cancel loop. The caller in the app's event callback runs on the main thread via `post_to_main` and calls this on "session-locked" before emitting the event to the page. I still need to check that no other event should trigger it.

On accessibility, a `GtkMessageDialog`'s accessible is named after its message type. `name_accessible` sets both the window title and the ATK name, and skips an empty title instead of setting an empty one. A file dialog with no title of its own now gets "Save As" or "Open", and the replace question inherits that through `d->title`, so it always has a name to announce.

Tests should cover several cases. Locking with a message dialog open should call its callback exactly once, with `GTK_RESPONSE_CANCEL`. Locking with a chooser open should call `done` with no path and hide the chooser. Closing the window with either kind open should free the callback without calling it and leave the open list empty, so a later lock touches no freed object. Finally, the accessible name should match the title, including the default "Open"/"Save As" on an untitled chooser.